On the Game Display, a long question with long answers at Extra Large font size does not fit a small window. On a 1024-wide window, the question wraps to many lines. The answer tiles then run into each other and into the join strip. When a buzz-in shows, the "buzzed in!" line is pushed off the window. The projector fit test lists these frames as known overflows and lets them pass. They should fit instead. Answers should give up lines first, the question should shrink only after that, and every screen should stay clear of overlaps at every window, theme and font size.

Today the projector fit test checks each screen at the smallest window, a 4:3 projector and 1080p, in every theme and font size. It collects overlap and off-window findings into a `crowded` list. For the frames named in `kPartsOverflow` it does not fail on them. Instead it expects them, and it fails only once they go away. Those frames are question, questionWithPicture and teamQuestionWithBuzz, at 1024×640 and 1024×768 with scale 1.45.

The comment says why they overflow. The long question takes five lines at 0.044 H × S. The header, the 0.13 H countdown, the gaps and the standings also need room, so the tiles are left too short for even one line of their choices. With a buzz, the buzzer's name at 0.07 H on two lines pushes "buzzed in!" off the window. Every text keeps a fixed size, and nothing trades space.

The fitting itself belongs in the question screen model. It takes the column's measures from the view, including column height, header, ring, banner, picture height and floor, and the question and answer widths. From these it works out a question pixel size, a number of choice lines and a picture height. The order is what matters. Choices give way first, down to one line each, and only then does the question shrink below its size. One alternative is to raise `smallestShare` on the question, but that lets it shrink even when the answers could have given up a line. Another is to keep the allow-list, but that only records the defect.

So in this file I drop `kPartsOverflow` and `overflowsByItsParts`. Overlaps and off-window ink become plain expectations on every frame. I rename the check and the test to say what they now assert. `TextRule` gets a `shrinksLast` flag. A text with that flag must never be drawn above its size, within a pixel. Whenever it is drawn smaller, every `answerTileText` and `surveyChoice` on screen must have `maximumLineCount` of 1. The long-question rule and the picture variants carry the flag. teamQuestionWithBuzz uses the same rule, so the banner case is covered too, probably through the banner height in the column's needs. The geometry check's 28-point gap becomes `Sizes::kColumnSpacing`, so it follows the layout constant.

The test data needs to be hard enough to prove the fix. The teams grow to six names of exactly 40 letters. The question grows to 211 graphemes, and the four choices to about 120 each. The test asserts the question's length with `graphemeCount` and each team's with `size()`, so later edits cannot quietly make the data easier. A poll with a picture joins the screens, because the chart rows and the picture compete for the same column. Screenshots are taken for every window except `kSizes[2]`, not just the smallest, so the 4:3 frames can be inspected as well.

Edge cases remain. Sizes are whole pixels, so "never above" allows one pixel. The answers-gave-way check compares the drawn pixel size with `int(rule.size(frame))` and returns early when the question is at full size. On a tall window nothing should shrink at all. The model test covers refitting when the window, the font size or the question changes. In particular, short one-line choices must leave the next question at its full size.